The file session hands the document procedures a bag of optional callbacks. These cover how to mark the Worksheet for recalculation, how to reset a record's status, how to tell the windows a document was shown, and how to open the Variables window. Any caller that forgets one silently loses that behaviour, and the command-line listing has to rebuild status and marking logic by hand. I want the session to depend on the real workspace event port, so loads and saves always behave the same. Each caller should only state what happens when the library under a Worksheet has changed.

Today FileSession holds a FileHooks struct of std::function members: Today, SaveStampNow, MarkWork, SetRecordStatus, DocumentShown (taking a ".TV"/".VAR"/".EQ" string), StoreCurrentWorkNote, StoreCurrentEqNote and ShowVariablesWindow. Every call site but those of Today and SaveStampNow guards with "if (s.hooks.X)". Leaving a hook empty quietly drops behaviour. ShowWorksheet skips resetting statuses unless SetRecordStatus was wired, and the show command wires SetRecordStatus and MarkWork itself from stats functions. The hooks are really two things mixed together: notifications to the windows, and program logic (status reset, marking) that the file code can simply call.

I'll give FileSession a WorkspaceEvents& next to the Ui& and call events.DocumentShown(Document::...) and events.ShowWindow(Window::Variables) directly. The kind strings become a Document enum. In the append code that means renaming the local Document(ws, code) helper to DocumentStateOf, so the name no longer clashes, and mapping codes through DocumentOfCode. SetRecordStatus and MarkWork then come straight from stats. A caller with no windows passes NoWorkspaceEvents. The one real policy choice left is the library mismatch, so it becomes an enum on the session. Ask calls MarkWork, which asks the user. Mark calls MarkAllRowsIncomplete without asking. Keep does nothing, for a library listed alone. The clock functions stay as plain members, today and saveStampNow, because tests pin them. The store-note hooks go too. Their callers, probably the save paths, still need a look to make sure the note is stored another way.

The CLI show command sets Ask for ".TV" and Keep otherwise, as before. ReadShapes' comment now speaks of the library counting as changed. The test fixture moves to RecordingEvents. Instead of counting MarkWork runs, it counts how often the transcript holds LibraryMismatchQuestion. Tests should check that a pre-5.1 library or a save stamp that differs from WorkVarStamp asks once under Ask, and that Keep asks nothing. They should also check that each load and new document records the matching DocumentShown event.